A noise layer is always generated as if its grid were a lone terrain, so every tile of a world gets the same noise and the tiles don't meet at their edges. Each tile's noise should be taken from where the tile sits in the world, matching the whole world's image bit for bit, so tiles join without seams.

Right now NoiseLayerPixels copies the layer settings into the noise and calls Layers::NoiseImage with the width, height, offsets and buffers but no place. Nothing tells it where the grid lies, so every tile samples the same patch of noise. The header even gets away with a forward declaration of NoiseGenerator, because nothing from the layers header is needed. Layers already describes a grid's position with Layers::GridPlace, and NoiseImage takes one. So I will include terrain/Layers.h, drop the forward declaration, and pass a place through as a trailing parameter that defaults to {}. Making it optional means existing callers keep the lone-terrain behaviour. I prefer this to having each caller shift the offsets, because float offset sums would round far from the origin, and a place given as integer indices avoids that.

The callers that know a place still need a look: TerrainRecord and Terrain probably carry one, and the world tile builder would pass it. The tests should pin down two things. A tile's pixels and levels must equal the matching vertices of the whole world's image exactly, for windows at every corner and for a non-square world. A lone place at index 0 must still give the old stretched image.